Edit batches carry a sender-set flag, kBatchSameInserted, that tells the apply side that every edit inserts the same bytes. The apply side trusts it and then skips its own check of where each edit takes its bytes from. If the flag is wrong, the batch's undo record is wrong too. I want that flag gone, with the apply side working out "all inserts alike" from the batch itself. A replace-all with one replacement text should still get the compact undo it gets today.

Today `EditBatcher` keeps an `insertedAlike` bool. It is set on the first edit and cleared by any later `BatcherAdd` whose `asBefore` is false. `BatcherFlush` turns it into `kBatchSameInserted`, and `ApplyEditBatch` passes it on to `ApplyBatch`. There, the flag stands in for comparing `e[i].offset` with `e[0].offset`. Only the lengths are still compared. So a batch that claims sameness but points at different text is recorded as undoable by deleting one repeated string. The deleted-bytes hint, `kBatchSameDeleted`, is different: the lengths are still checked there, and it saves reading the document, which is real work. The inserted hint saves only a cheap offset compare.

Rather than keep the flag and add checks on it, I make the batcher produce data that proves sameness on its own. When `asBefore` is set, `BatcherAdd` should reuse the previous edit's offset into the batch text instead of copying the bytes again. Then every edit of a replace-all points at the same place, and `ApplyBatch`'s plain offset-and-length test finds `insertedAlike` by itself. This also shrinks the text buffer. I update the comment on `BatcherAdd` to say the bytes are shared, and I drop the flag from the `EditBatch` comment, the constant, the struct field and `BatcherFlush`.

Edge cases: `asBefore` on the first edit, or on the first edit after a flush, has nothing to share and must copy. A shared edit must also have the same `n` as the edit before it. A test should check that a batched replace-all still records an alike undo and undoes correctly. It should also check that a hand-built batch with equal lengths but different offsets is no longer treated as alike.